The benchmark registration for the steam-diagram redraw sits on one long line. It probably runs past the project's preferred line width and reads inconsistently with the style wanted. Reflow it so the registration is easier to read and fits the width limit, with no change in behaviour.

BM_SteamRedraw is registered with a single chained expression: BENCHMARK, then Unit in milliseconds, Repetitions(9), and ReportAggregatesOnly(true), all on one line. That is longer than its neighbours need to be, and probably over the column limit the formatter or reviewers apply. The fix is layout only. I break after the BENCHMARK(BM_SteamRedraw) call and indent the chained setters on a continuation line. The arguments and their order stay exactly as they are, so the benchmark still runs with the same unit, repetition count and aggregate-only reporting.

BM_OvalRedraw has a similar one-line registration and I leave it alone. I don't want unrelated churn, and the whole file can be run through the formatter later if needed. No test is needed beyond building the benchmark binary and checking that BM_SteamRedraw still registers and reports aggregates over 9 repetitions, as before.